When no subject is stored in the user defaults, looking up the chosen subject falls back to the app delegate's user session. That session belongs to the main thread, yet the question bank is also opened for the chosen subject on worker threads. So the fallback read races with main-thread writes. Worker threads need to see the session's chosen subject reliably.

Today `QBHelper::getQBAppName` reads "saveAppName" from `os::UserDefaults` first. If that is absent, it reads `getAppdelegate()->userSession()["saveAppName"]` directly. `userSession_` is a plain `os::Value` on the app delegate, written freely on the main thread. A worker that opens the bank while the main thread edits the session reads a value mid-mutation. Putting a lock around the whole of `userSession_` would mean guarding every existing accessor. Its callers hold a reference, so a lock would not even cover them.

Instead I keep a separate copy of just the subject in the delegate, behind a mutable `std::mutex`. The setter writes the session key on the main thread and then updates the copy under the lock. The getter returns the copy by value. In `getQBAppName`, the main thread keeps reading the session, and other threads read the guarded copy. The existing "isObject and safe name" check still applies. Everything that writes "saveAppName" into the session should go through the new setter; I still need to check for other writers. The test should set the subject through the setter, run `getSubjectEName` on a `std::thread`, and expect the same result as on the main thread, including the unset and unsafe cases.